The MODBUS function codes 0x03 and 0x10, and the list of protocol names, are each defined separately in several places: frame building, answer framing, image-write answer checking and the settings window. They should be defined once and shared, so the copies cannot drift apart.

In this file, JudgeImageWriteAnswer checks a MODBUS answer against its own private constant kMODBUSWriteRegisters (0x10). The answer-end logic keeps its own kWriteMultipleRegisters and kReadHoldingRegisters. The frame builders write 0x03 and 0x10 as bare literals. If one copy were ever edited, the requests we send and the answers we accept could stop matching. The natural home for these values is the bus header, next to the existing protocol name constants. So I'm adding kMODBUSReadHoldingRegisters and kMODBUSWriteMultipleRegisters there, plus a kProtocolNames array in the order the combo lists offer protocols.

Here I drop the local constant and compare against the shared kMODBUSWriteMultipleRegisters. The value is still 0x10, so the behaviour stays the same. This file probably already includes the bus header; that needs a check. The other files need the same substitution, and the settings window builds cbBUS from kProtocolNames, passing data and size because a string_view is not null-terminated. Tests should pin down that a write request's function byte equals the one the answer judge accepts. They should also check that the protocol combo still lists QuBUS, MODBUS RTU and MODBUS TCP in that order.